Tests that replace the platform seams with fakes must use three separate scoped installers, each with its own positional constructor. Unused slots take null arguments, and call sites read like nullptr, nullptr, nullptr, &files. Installing any subset of seams should need one object and read clearly by name.

Today the Menu fixture holds two members to install its fakes. Platform::Services::Scoped takes msg, program and pictures by pointer, and Scoped_Desktop takes dialogs and shell. Another fixture, Maker, adds Scoped_Directories as well. Each class keeps the pointers it was handed and, going by the comments, treats a null one as "leave the current seam in place". Skipping a seam therefore means passing null in the right position, which is easy to get wrong. It also forces a new class whenever a seam family is added. I want a single Guard with one chainable setter per seam, taking a reference, so a null can't be passed. It records an undo step for each replacement and runs those steps when it ends.

The fixture configures the guard in its constructor. The member is declared after the fakes it points to, so it is destroyed first and restores the real seams while the fakes still exist. The header comment, the other fixtures and the benchmark all need the same switch. Tests should pin down that the fakes are active during a test and that the seams a guard was not given stay untouched.